Pressing Ctrl-C or sending SIGTERM to the headless runner while it writes firmware kills it on the spot. The board is left in the wrong mode and the settings are not saved. An interrupt should instead end the run the way a normal close does. The exit status should say which signal caused it.

Today RunHeadless sets a close handler and initialises the core. It shows the form and, if asked, runs RunOtaUpdate. It then calls FormCloseQuery and returns 0 or 1. Nothing catches SIGINT or SIGTERM, so the default action kills the process partway through. The core now has AbortWrite and WriteAbortRequested, which make the running write stop at its next step and then restore the mode, restart the board and remove the temporary image. So the headless path only needs to turn a signal into that request on the event loop. A handler that touched the core directly would not be safe in signal context. I use the TerminationSignals notifier, which forwards the signal through a socket pair.

I record the first signal only, so a second Ctrl-C does nothing more. I print a message to stderr and call AbortWrite. A signal that arrives before the write starts must stop the write from starting, so I check WriteAbortRequested before RunOtaUpdate. The close path still runs. The run then returns 128 plus the signal number when a signal came, and otherwise 0 or 1. A test should pin down the exit code, that the write is skipped, and that close still happens.